Two HPACK fuzz harnesses each carry an identical private `same_table` helper for comparing two dynamic tables. Keep a single shared definition instead, so a future change to how tables are compared reaches both harnesses and they cannot drift apart.

Right now the decoder fuzz target and the encoder/decoder round-trip target each define `same_table` in an anonymous namespace. Both bodies are the same. They check that `count()`, `size()` and `max_size()` match, then compare `name(i)` and `value(i)` for every index. Because the copies are separate, a fix to one could easily miss the other. I'm moving it into a shared header, `fuzz/hpack_tables.h`, which both harnesses include. That seems better than keeping one copy and having the other target reach into it, because each file stays a self-contained fuzz target.

The new header has to declare and define the function. It should probably be `inline`, or live in a small compiled unit, so linking both harnesses into one binary gives no duplicate-symbol error. It also needs the `DynamicTable` include. I'll check that its namespace resolves the unqualified calls already in both files. `check_table` in the decoder harness stays local. The behavior has to stay exactly the same, so I'll confirm that both harnesses still build and run over their existing corpora.